MobilCariBilgisiGetir and storeMail act for whatever workstation ID the caller sends. They check no connection and no sign-in. They should answer only a caller whose connection has signed in, and only for that connection's own workstation. This matches the rules the other operations now follow.

MobilCariBilgisiGetir ignores sirano, trims _idsi, and returns nothing for an empty ID. Otherwise it looks the account up by workstation. storeMail refuses an empty ID or one longer than 120 characters, then stores the mail for it. Neither knows who is on the other end. The connection now carries a proven identity, including its workstation, and the other operations are gaining checks against it. These two name no customer and take no session record, so requireCustomerRight and requireSession do not fit. What they name is a workstation. I'll first require a signed-in user, then require that the named workstation is the connection's own. Both checks go before any lookup.

For edge cases, the header says an anonymous connection or an in-process call gets no proven caller and keeps trusting its parameters. I still need to check whether the workstation comparison trims or ignores case the same way these methods do. Tests should cover four cases. A signed-in connection naming another workstation is refused, and the refusal is logged. Its own workstation works. A connection that proved no user is refused. In-process calls still work.